Switching a laser off does not stop a power-on that is still under way. On the IPG YLS (1000) wiring, whether American or German, a LaserOff issued while the power-on sequence is running leaves that sequence going, so later steps can still raise outputs or start the program. The IPG 500 and the default and Rofin lasers behave the same way. LaserOff should cut the power-on just as EmissionOff, PowerOff and destroying the laser already do. Once it returns, no further power-on step may follow, and a fresh LaserOn and EmissionOn must work normally afterwards.

The IPG1000 cut test already checks three ways of interrupting the power-on: EmissionOff, PowerOff and destroying the object. Each is checked on the American wiring during the LaserOn pulse and on the German wiring during the LaserOn delay. TIPG1000Laser overrides EmissionOff and drops the program start port there, but it has no LaserOff of its own, so the call goes to TFiberLaser::LaserOff. Nothing there probably touches the power-on thread, and that thread keeps running its timed steps after the call. The IPG500 LaserOff clears the control port but also leaves the thread running. TDefaultLaser and TRofinLaser drive their steps through FSequence, and their LaserOff does not halt it.

The fix for IPG1000 is a LaserOff override that calls the base and then StopPowerOnThread, which EmissionOff's path already uses. IPG500 gets the same stop at the end of its LaserOff. For the sequence-based lasers I halt FSequence under FEmissionLock before the base LaserOff, the same lock EmissionOn and EmissionOff take, so a step cannot slip in while the halt happens. I could route LaserOff through EmissionOff, but that would send extra commands such as EMOFF. LaserOff should only stop what is pending and switch the laser off.

For tests I add a LaserOff variant to the TCutBy enum and to the switch in the IPG1000 test. It gets one instance per wiring, at the same cut points as PowerOff and Destroy ("out6=1", 0 ms). The existing checks then pin down that no power-on output follows the call and that power-on works again afterwards. The IPG500 test's boolean becomes a small selector. For the LaserOff cases it checks that every request after the call is "STA\r" only, since LaserOff sends nothing itself. It then runs LaserOn and EmissionOn and expects a full power-on. The header declarations for the new overrides have to be added as well.